The chat group table carries view-only state: which group the right pane shows, and whether the folder tree has finished its first fill. It also adjusts that state and refreshes the pane when a group is deleted. The table should hold only chat data. Pane state and its upkeep belong with the main window's views, so the table stays free of UI concerns.

Today ChatGroupTable has a public int currentGroup and a std::atomic<int> treeReady. CLeftView writes currentGroup on selection and sets treeReady when it registers as an observer and clears it on destruction. clear() resets both. In removeFromTable the table decrements currentGroup when it sits after the deleted group, or when it was the deleted last group and not group 0. After notifyGroupRemoved it calls notifyRowsChanged(currentGroup) so the right pane redraws. That mixes view logic into the data table. It is also why the header needs <atomic>.

I'll move both values into a small pane-state object that the main frame owns and passes to CLeftView. The frame's observer gets a groupRemoved hook. That hook updates the pane's current group from the deleted index and the new groupCount, then refreshes rows itself. The renumbering rule must keep the same edge cases: deleting the last group shifts the current group down unless only group 0 was left.

The deleteGroup comment should then say only that observers are told and that a window's group may have changed. Tests should drop treeReady and currentGroup from the table and check treeReady on the pane instead. The renumbering of the current group probably needs its own test on the pane object.